The query-string decoder and the JSON scanner each carry their own private, identical helper for turning a hex digit into its value. The duplication invites the two to drift apart. The wanted outcome is one shared hex-digit conversion that both use, with percent-decoding and \u escape parsing behaving exactly as they do now.

Right now decode_query_component uses a file-local hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 16 for any other byte. When fewer than two characters follow position i, it also substitutes 16, and it only decodes a '%' escape when both high and low are below 16. The JSON scanner's hex_value has the same body, and read_hex4 rejects anything above 15. I'll move this into the common ascii header next to ascii_lower and ascii_upper as a constexpr hex_digit_value. It keeps the same sentinel of 16, so neither caller's comparison needs to change. I'll delete the local copies and include the header in both files. The anonymous namespace in the query reader becomes empty, so it goes too.

Tests should pin down that mixed-case escapes such as "%2f" and "%2F" still decode, that '+' still becomes a space, and that a malformed or truncated '%' escape near the end is left alone. For JSON, a bad hex character in a \u escape should still be reported as "invalid escape". A constexpr check on hex_digit_value for the boundary characters '9', 'a', 'f', 'g', 'A', 'F' and 'G' would be cheap to add.